When a question ID in an Access table is stored as text in a form such as "1e19" that lies beyond what a 64-bit ID can hold, the reader converts it with undefined behaviour and may accept a garbage ID. Such values should be refused with a clear out-of-range message.

Today readQuestions first tries idText.toLongLong. If that fails, it falls back to toDouble and accepts the value when number == double(qint64(number)). That check is meant to allow forms like "12.0" or "1e3". But casting a double outside qint64's range, or a NaN or infinity, to qint64 is undefined, so the check itself is unsound for "1e19". I will decide wholeness without the cast: the number must be finite and equal to its std::trunc. Only then do I test the range, half-open against 2^63, since -2^63 is representable and 2^63 is not. An out-of-range whole number gets its own error, "is out of the range of an ID", which is different from the "not a whole number" error. The cast happens only after the range check passes.

The test needs an ID field typed as text and set to 1e19, so the test helper has to pass several options. Its shape string is currently handed over as a single-element list, so it needs to be split on spaces. The test should confirm the exact message and that the refused file is left unchanged.